When a PID write to a meter succeeds block by block but the parameter read that follows it does not finish, the map should not present the values it holds as current. That read can end short because the meter stops answering, because the user uses Port Close, or because the port device disappears. The map should grey those values out. It should keep them grey even after the meter answers its monitor reads again, and show the right message. Only a parameter read that completes after the write (Refresh, or the one after Port Open) should restore them.

The existing PID tests on the line cover a plain write and a write given up part way. In the part-way case the map ends with an empty `lblMsg` and default colours on registers 104, 310 and 321. Nothing covers the other order of events: every block of the write is confirmed, and then the parameter read that follows is cut short. In that state the meter holds the new values, but the map has not read them back. Showing them in the default colour would claim a freshness the map does not have. The map and engine code behind this still needs a look to confirm how the colouring is decided today.

The risk is probably that the map treats a confirmed write as enough, or that it returns to normal colours once the meter answers anything again. A meter that answers monitor reads has not had its parameters read. So the grey state (0x808080) has to last until a parameter read completes. Either Refresh or the read that Port Open starts is enough.

I want one data-driven test with three rows rather than three near-copies, because the set-up and the recovery checks are the same. A small enum local to the test names how the read ended. Each row carries the message expected in `lblMsg`: "Meter 5 did not answer." when the read is given up, and "The port is closed." for both Port Close and a lost port. The engine changes alongside, such as `cutShortWrites`, clearing `messages_` on Port Open, and the multi-write close texts, concern the status bar. The map's own label keeps its own wording, and the test checks that exactly.

Timing matters. I wait until the simulator holds -125 in register 337 of meter 5, and I check that the engine's current code is `ReqReadParams`. Only then do I make meter 5 silent, so the write is fully confirmed and the read is the thing that fails. For Port Close and port loss I step once first so the read is actually under way. Port Close then needs a `tmrSend_Timer` turn to complete, as in the engine tests. Port loss goes through `port.vanish("Input/output error")`.

Recovery differs by row. In the given-up case I clear the fault and step six times. The `CountOk` count on status row 1 must rise, which shows polling goes on. The refresh timer must not be running, and all four registers must still be grey. Then `btnRefresh_Click` brings them back. In the port cases `PortOpen` alone has to trigger the parameter read. Either way, after `runUntilMapRefresh` the cells must read "25.5" for 310 and "-12.5" for 337, and all four registers must be back to `GridData::kDefaultColour`.

The test therefore pins down four things. The message matches how the read ended. All four written registers go grey, including 337, which the part-way test does not check. They stay grey through resumed monitor traffic and with no automatic refresh. Only a completed parameter read restores them. If the map code does not already behave this way, the colouring has to follow the last completed parameter read rather than the last confirmed write.